Number settings in the configuration file are read too loosely and too quietly. A value like "12.5mm" or "5 mm" is taken as its leading number, and one that cannot be read at all, such as "abc", "" or "nan", is dropped without a word. A value too large to hold, like "1e400", should not reach the program either. I want a number setting to count only when the whole attribute, apart from surrounding blanks, is one finite number. Anything else should keep the current value and produce one line naming the setting, the text given and the value used instead.

Today ReadDouble trims the attribute, runs ParseLeadingDecimal on it and accepts the value whenever at least one character was consumed. A trailing unit or stray word is silently cut off, so "12.5mm" loads as 12.5. Text with no leading number leaves the field alone but says nothing. Nothing checks whether the parsed value is finite. An overflowing exponent probably comes back as infinity and lands in a field such as clearance or drillDepth, which would be a poor surprise for a G-code generator.

The fix stays inside ReadDouble. It keeps the trimmed view and compares the count ParseLeadingDecimal returns against the view's full length: zero or a shorter count means "is not a number". It then applies std::isfinite to what did parse, and anything else is "is out of range". On failure it reports one line built from kElement, the setting name, the echoed raw text and the current field formatted by FormatGeneral with 6 digits, then returns, so the old value stands. For that, ReadDouble needs the ReportSink, and every call in LoadConfig passes it along. ReadBool and ReadText keep their signatures. I am not widening this to the boolean readers. Underflow such as "1e-400" parses fully to zero, which is finite, so it is accepted. "inf" and "nan" should be rejected as not numbers rather than as out of range. That depends on ParseLeadingDecimal consuming none of them, which I should confirm.

The header comment on LoadConfig needs a sentence about these reports. The table-driven test gains an expected report per case. "12.5mm" and "5 mm" change from accepted to rejected, with the exact message text and fallback value. The table should also cover "abc", "", "inf", "nan", "1e400" and "-1e999" with their messages, the accepted "1e-400", and a null report for every good case and every boolean or text case.